When a wiped SYSTEM block loses a table's OBJ$ row, the table comes back as a group of UNKNOWN. That much works. But its columns are always guessed, as COL1, COL2 and COL3 with types and percentages, even when its TAB$ and COL$ rows are whole. The real column names and definitions are still in the dictionary and go unused. Such a table should read with its own columns (GRADE, LOSAL, HISAL in the sample) and say that it does. A guess should be used only when COL$ cannot define the table.

Today AddGuessedGroups builds a TAB$ entry for each guessed group under the group's objectNo. It then pushes one ColumnDefinition per guessed column. It logs and reports GuessedColumnsText, which spells out the guess ("COL1 NUMBER 100%, …"). Nothing checks whether the dictionary's own sysTables still holds a TAB$ row for the same segment. A lost OBJ$ row only removes the name. TAB$ still maps the data object, and the cluster table number if there is one, to an objNo, and COL$ still has that object's columns.

I want to find the surviving TAB$ row by matching dataObjNo to group.dataObjectNo, and clusterTableNo to group.tableIndex. A missing cluster number counts as index 0. I then load its columns through LoadColumnDefinitions. If any come back, I rewrite each one's objNo to the group's objectNo and add them instead of the guessed ones. If none come back, I try the next match and finally fall back to the guess. I record the source object in a new GuessedGroup field, columnsOfObject. GuessedColumnsText then reports "columns of object N from COL$", the header comment describing that function gets the new form, and an extra log line says why. The group keeps its name, row count and UNKNOWN owner; only the column source changes.

The test for lost OBJ$ rows should pin two things for OBJ_70004. Its columns text must become "columns of object 70004 from COL$". Its `rows --all` output must have the header GRADE, LOSAL, HISAL with the same five data rows. The test's comment should say that TAB$ and COL$ survive.